The single-instance hand-over only meets in the per-user runtime folder. When that folder cannot be used, a second launch has nowhere to find the first. Nothing keeps two instances off the same data folder. The running instance reads one connection at a time, giving each up to five seconds, so one slow or silent client holds up every later launch. I want one instance per data folder, with the data folder as a fallback meeting place. Sockets left behind by a crash should be replaced, and anything another user owns should be refused with a clear error. Connections should be served side by side.

Today the local-socket layer works on paths throughout. `private_runtime_dir` checks the rendezvous folder and returns a `Path`. `LocalStream::connect`, `LocalListener::bind` and `FileLock::try_lock` each take a full path, and `bind` requires that nothing exists there yet. The listener keeps `path_` and an inode so it can remove its own file later. It offers a blocking `accept` and a `shut` that wakes it. On the single-instance side, `hand_over` connects, writes and waits for `kAcknowledged`. `receive` reads a length prefix and a body under `kReadTimeout` of five seconds, and it serves one stream at a time.

There are two needs behind the change. First, the guard has to be tied to the data folder, and hand-over has to fall back to the data folder when the runtime folder is refused. A data folder can sit deep in the tree, and a socket address has a short length limit, so building a full path for each file stops working. Second, the strictly serial reader lets any single connection stall the instance for the whole timeout.

I'll add a class that holds the folder open: `PrivateDir`. It creates missing parents with mode 0700, refuses a link in place of the folder, refuses anything that is not a directory, and refuses a folder owned by someone else. It also removes group and other access from a folder we own. Sockets and the lock file are then named relative to that open descriptor, which takes the path length out of the picture. `private_runtime_dir` returns one of these, and `connect`, `bind` and `try_lock` gain overloads that take a folder plus a name. The listener keeps the folder descriptor and the name instead of a path, so it can unlink its own socket by name; `path()` goes away. The ownership refusal gets one shared text, "owned by another user", so callers and tests can tell it apart from other failures.

For serving, I could spawn a thread per connection, but a poll loop fits the existing wake pipe better. The listener gains `try_accept` and a `wait` that takes a set of streams and a timeout. `wait` reports whether the listener is shut, whether a connection is waiting, and which streams are readable or closed. Streams gain a non-blocking `read_some`, which returns zero when nothing has arrived and "connection closed" at the end of the stream. `shut` now wakes `wait` as well as `accept`. The single-instance code keeps many half-read connections, each with its own five-second budget. It caps them at 256, and a further connection closes the oldest.

There are several edge cases. A socket of ours left by a dead process is replaced on bind, but one that still accepts connections gets EADDRINUSE, and any other kind of file gets EEXIST. Another user's socket or lock file is refused before any connection or lock is attempted. A lock target that is not a regular file is refused rather than locked. In the hand-over code, a launch that can neither become the instance nor hand over ends with `kCannotHandOver` through one exit path. That code also uses fixed names for the lock and socket files inside each folder.

Tests should pin down that the runtime folder's `path()` and its 0700 mode are kept, including re-tightening a folder we own that was left at 0755. They should check that nested parents come out 0700, and that a link or a plain file is refused. When running as root, a chowned folder should give exactly "owned by another user" and be left untouched. Another test should confirm that `shut` ends a thread blocked in `wait`, by waiting until that thread actually sits in poll before shutting. The process-level tests should cover planted files around the socket and a second user.